The message return-code tests are split in two: one checks that the return code rises by severity and never falls, the other checks the number-to-code mapping rules, and each initialises separately. Both cover the same behaviour, so they should be a single test. The mapping checks should also stop asserting a code for message 1528.

Today one test in the Messages fixture calls init(), prints messages of rising severity through nlprintf, and checks GlobalRC's max and macro max, including that clearMacroRC resets only the macro value. A second test calls init() again and checks nlReturnCodeOf for specific numbers: 326 and 14987 map to 4, 9999 and 2046 to 12, 9322 to 0, and 1528 to 8. It then goes on to cases using TEST_AUDITLOGRC. Both tests exercise the same return-code machinery, and the second one's only setup is the repeated init(). Other suites are being folded the same way, such as the trace-file tests, so I will merge this pair too.

I will append the mapping assertions to the end of the first test, after the clearMacroRC checks, and drop the second test's own ASSERT on init(). The new name has to say the test now covers the mapping rules as well. nlReturnCodeOf probably does not read the GlobalRC state built up earlier in the test, but I should confirm that so the merged order does not change any result. I am dropping the 1528 expectation. The remaining checks, including the TEST_AUDITLOGRC part, stay as they are.